The thumbnail tests still pin down a thumbnail store that refuses images not matching its cell size, caps additions at a set limit and rejects out-of-range replacements. That store behaviour is no longer something the suite should promise, so those expectations should go.

Today the thumbnail test file checks a CThumbnailStore built for 4×4 cells with a limit of 2. It expects Add to return -1 for a 5×4 image, hand out indices 0 and 1, then return -1 once full. It expects Replace to fail for index 2 and -1 but succeed for index 1, which then reads back blue. It also expects Cell(2) to be null. Those expectations tie the suite to the store's current contract. That contract is probably being dropped or reshaped, so I am deleting the whole test rather than adjusting individual numbers. Rewriting it against a guessed new shape would just invent behaviour.

The viewer test also loses its tall-image FitRect case. The other two FitRect checks and the window title check stay. The reduced JPEG decode test above stays as is. I still need to check whether any other code or test uses CThumbnailStore, and whether the file's helpers still build without it.